Opening a settings window depends on program-wide variables: the main window sets the mode and the survey scheme in globals, and the settings window reads them back. The main window itself is also reached through a global pointer. This hidden coupling makes the flow hard to follow and to test. I want the settings window told its mode and scheme directly, and the main window reachable without a loose global, with behaviour unchanged.

Today the settings factory is a plain `std::function<QWidget*()>`. Before calling it, the menu writes `gstr_Table_Codes` and `gstr_Protocole`, and `frm_Param::fun_Ouvrir` reads them. The identification items set a scheme. The other items leave it alone, so they inherit whatever scheme the last identification item set. That inherited value only lives in the global. The main window is exposed as `gobj_Menu`, which the constructor sets and the globals file declares.

I'll give the factory a `(mode, protocole)` signature and pass the values in. The "last scheme" memory moves into a member, `m_protocole`, on frm_Menu, which keeps the old hand-on behaviour for the non-identification items. A factory that returns null still opens nothing. In place of `gobj_Menu` I'll add a static `instance()` backed by a file-local pointer. It is null before the window is made and after it is gone, so the destructor has to clear it.

The globals and their resets go. `frm_Param::fun_Ouvrir` needs the new parameters, and any other readers of the old globals still need a look. The tests should assert that each item hands its factory the expected mode and scheme, including the inherited scheme. They should also check that `instance()` follows the window's lifetime.